When a movie sits at rest, the player gives its web page back and later reloads the movie to its saved root frame. If the host has changed anything beyond that frame, such as a variable, a clip or a layer, the reload silently drops the change. Such movies should keep their page.

Today PageRestore remembers the url, the options and the last root frame and playing state. applyLifecycle arms the release timer, and releasePage gives the page back, whenever canRestore() holds, which means whenever a url is known. So any movie at rest can be released and brought back, even one the host reshaped through frame calls. Play, Stop and Goto are captured by the saved frame and playing state. Every other FrameOp kind changes state that a restart cannot replay.

My plan is to keep restoring and releasing as separate questions. canRestore stays as it is, because a restart already under way must still finish its resume() calls. A new canRelease adds a "kept" mark on top. The backend marks the page as kept in frame() for any op that is not Play, Stop or Goto. The mark is cleared in loaded() and forget(), so the next movie can be released again. A test should check that canRelease is true after load, that touching during a restart still leaves restoring() with two resume calls but blocks release, and that a new load clears the mark.